The web and telnet listeners each carry their own copy of the same accept loop: stop once the acceptor is closed, turn on no-delay, hand the socket off, and wait for the next connection. A fix to one can easily miss the other. Both should share a single accept loop, with no change in how callers are served.

Right now the web side's Accept calls async_accept with a lambda that captures the acceptor, nodes and pageDir by reference. It returns once the acceptor is no longer open. When there is no error, it sets tcp::no_delay and starts an HttpSession; either way it then calls itself again. AcceptTelnet does the same steps, except that the work in the middle takes a node or writes the busy message. I'll move the shared steps into one AcceptLoop helper that takes the acceptor and a handler receiving the connected tcp::socket. Each server then only says what to do with a fresh connection. For ServeWeb I'll capture pageDir by copy, so the stored handler does not rely on the caller keeping that path alive. nodes stays by reference.

On the telnet side, the busy branch now returns early, and that early return must not stop the loop. The helper has to re-arm after every handler call, whatever the handler did. A test should pin this down: with the host's nodes all taken, a further caller gets "All nodes are busy. Please call again later." and is closed, and the callers already connected keep being served.